When a user's bookmark or history file is damaged, the reader loads only the items before the damage. The next save then writes that shorter list over the file, so every item after the damage is lost for good. A save that dies midway can also leave hidden temporary files beside the user file that nothing ever removes. The platform layer should be able to keep a damaged file's bytes under a name that never overwrites an earlier copy, and to clear leftovers from interrupted saves before a file is read.

Today writeHostFileReplacing does everything in one body. It makes a ".NAME.XXXXXX" file with mkostemp, sets permissions, writes and fsyncs, closes, renames over the target, and flushes the folder. The permissions come from targetStatus, which probably follows a link, so a link in the file's place lends the mode of whatever it points to. The rename then replaces the link itself. Nothing in the layer can produce a side copy of a file, and nothing cleans up a temporary left by a process that died before the rename.

The engine side needs two new operations. The first removes abandoned replacements and runs before a list file is first read. The second keeps a damaged copy, and LocationList calls it when a file was not read whole. If no copy can be made, LocationList refuses to save over that path, so a failed copy must be reported honestly. Both operations reuse the temporary-file mechanics, so I am pulling those into helpers in an anonymous namespace. temporaryPattern builds the name. writeTemporaryBeside writes, flushes and chmods a temporary and answers its path, and it unlinks the temporary if any step fails. writeHostFileReplacing keeps its old outward behaviour, which is still rename-over plus folder flush. I am also switching it to entryStatus, so a link in the file's place counts as not regular and gets 0644. The rename already replaces the link rather than writing through it, and the comment now says so.

Matching leftovers has to be narrow, because the folder holds the user's own files. isTemporaryOf accepts only a dot, the exact file name, a dot and six alphanumeric characters. removeAbandonedReplacements lists the parent folder and checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only regular files, relative to the listing's descriptor, and it answers the count. A missing host path or an unreadable folder answers 0.

For the damaged copy, I could just pick a free name and rename onto it, but that races with another copy and could overwrite an earlier one. Instead I write the bytes to a temporary first, so the copy is complete and flushed before it gets a name. Then I move it with renameat2 and RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS I fall back to link plus unlink, since link also fails on a taken name. The names tried are NAME.damaged, then .damaged.1 and so on, while copy stays below kMostCopies (100). Any error other than EEXIST stops the loop, because the next name would fail the same way. When the loop ends without a rename, the temporary is unlinked and the answer is none.

Some edges need care. readWholeFile refuses files above kLargestWholeFile, so such a file gets no copy, and the caller then has to treat the original as unsavable. The copy is always 0644 rather than the original's mode. After a successful move I flush the folder so the new name survives a crash, and I answer the device path of the copy so the trace can record it through the new damagedFile entry.

Tests should check the cases end to end. A file with bytes after its items, a count beyond its items, or a cut inside an item should leave NAME.damaged holding exactly the original bytes. An empty file, a file holding only count 0, or one with a duplicate name should leave no copy. A second damaged load should produce .damaged.1 and leave the first copy untouched. When no copy can be made, the original must not be saved over. A stray ".NAME.abc123" beside the file should be gone after loading, while similarly named non-regular entries stay.